Against recorders in the field, the ISAPI client misreads two answers. A track's frame rate written as a decimal with a unit (like "1.960000 fps") is not read as a usable rate. The real DST capability, sent inside the system capabilities answer, never shows up. Both should come through when the client talks to a device.

Right now the system capabilities parser reads flags only from a SysCaps root. A DeviceCap root with isSupportDst directly under it leaves the target untouched. Real firmware answers "/ISAPI/System/capabilities" with DeviceCap holding a SysCap element, so isSupportDst probably stays false. The track description parser reads "framerate=12", but a decimal rate with " fps" after it probably does not come through as a usable rate. I'll fix both in the parsers. Decimal rates get rounded, so 1.96 becomes 2. Values out of range, such as 1e300 or a negative, become 0. Only the flags under SysCap or a SysCaps root count, and SysCap must sit under DeviceCap or be the root.

Parser unit tests cover the shapes, but I also want an end-to-end check through HikISAPILib against the fake device. So the fake device probably has to send a per-stream trackFrameRate in the track description, and answer capabilities in the DeviceCap/SysCap shape. The test asks for the recorder's two tracks and checks that the first one's framerate is 2 and that isSupportDst is set. At the end it restarts the device with the default recorder config so later tests are not affected.